When one of the program's renderings stops at the drawing stage's time limit (told, nothing sent), the comparison draws it again with the limit off, but only much later, after the other showings and the checker have drawn. By then the process has drawn different things than a process that draws the file whole, and Qt may draw a text differently the first time in a process. Where a drawing stops also depends on how busy the machine is. So the comparison can flag differences that are not real. The redrawn result should reflect the same drawing history as an unbounded run.

Today the first loop over `showings` renders each one as the program does with `renderAsTheProgram` and appends it to `sent`. Nothing else happens there when a rendering comes back with `drawingBeyondLimit` set. Only in the later per-showing comparison, after the checker's answers for the loads, does the code see `sent[i].drawingBeyondLimit`. It counts `drawingStopped`, reports it as slow, and then, under a `DrawingLimitOff` guard, replaces `sent[i]` with a rendering from two `fresh(kChecked)` documents. By that point every later showing and the checker have already drawn in this process.

That ordering is the problem. Qt may draw a text differently the first time it draws it in a process, so the redraw sees a different history than the one a process drawing the file without a limit would have. Which showing hits the limit depends on machine load, so the history at redraw time varies from run to run. The comparison then reports differences that come from ordering, not from the program.

I'll move the unbounded redraw into the first loop, right after the rendering that stopped. Then what the process has drawn before the next showing matches an unbounded run. The redraw replaces the stored rendering, so `drawingBeyondLimit` on `sent[i]` no longer says whether the first attempt stopped. I'll keep that in a parallel `stoppedAtLimit` list and switch the later branch to test it, so the counting and slow/difference messages still fire as before. I'll keep the check on the redrawn `sent[i].drawingBeyondLimit`: if it is still set with the limit off, that is the "stopped with the limit off" difference. The explanatory comment moves up to where the redraw now happens.

Edge cases: `sentLoaded` and `refusedWhy` are recorded from the first attempt, before the redraw. I should check whether the redraw with fresh documents changes `lastLoaded` or what `doc->refusal()` would say; they probably stay with the original attempt. A test should force the limit to trip on an early showing of a file that has several showings. It should assert that the redrawn rendering equals what a full unbounded run produces for that showing, and that the `drawingStopped` count still goes up.